The recording list prints each cell as raw text, so a file or folder name holding a tab, newline or other control character breaks the tab-separated rows and can send stray control codes to the terminal. Each listed cell should print as one escaped, intact cell.

Right now runList writes a header, then one line per RecordingEntry, putting a tab between the FormatColumn cells for each of the RECORDING_COLUMN_COUNT columns. Nothing touches the cell text on the way out. A recording name comes from the device or the file system, so it can hold a tab or newline. That shifts columns or splits a row for anyone parsing the output, and an escape byte goes straight to the terminal. The device commands get the same treatment through a shared escapeControlCharacters helper in app/EscapedText.h, so I use that here as well and keep one rule for escaping.

I wrap each FormatColumn result in the helper rather than cleaning names where they are read. The stored name stays exact, for example for deletion, and only what is printed is changed. The separator tabs and the row newline stay outside the escaping, because they carry the structure. I also include app/FileHandle.h, which is probably needed elsewhere in this file. A test should list an entry whose name holds a tab and a newline, and check that the row keeps exactly RECORDING_COLUMN_COUNT cells on one line, with those characters escaped.